The softphone's web engine is moving into its own library, libvelora-softphone-web.so, which sits beside the executable like the app module. The program runner used by tests copies only the app module into its temporary directory. Launched from there, the softphone then lacks its web engine. The runner should stage both modules.

ProgramRunner builds a temporary copy of the installation. It copies VELORA_EXECUTABLE in as velora-softphone and keeps its permissions. It copies libvelora-softphone-app.so from VELORA_BIN_DIR, and then the sound files into share/sounds. The launcher now resolves its module through zim::module_path from the executable's directory. The web engine setup is being split out, with prepare_web_engine no longer setting AA_ShareOpenGLContexts itself, so the web code probably lives in a separate libvelora-softphone-web.so. That library would also be expected next to the executable. If the runner leaves it out, a test run from the temp directory cannot load it.

I will loop over the two module names, not add a second copy statement beside the first, so the comment and the list stay together as more modules appear. I still need to check where the new library is loaded from. Whether it is found relative to the executable or through the app module's runpath decides if "beside the executable" is really enough. QFile::copy's result still goes unchecked, so a missing build output shows up only as a load failure later. A test should start the copied program and confirm that something which needs the web module works.